Rendering an invoice only reports what reading it finds. It never checks the invoice against the business rules, so a file with no lines or no invoice number renders without a word. Each broken rule should appear as a note on stderr, while the run still succeeds and still writes the PDF.

Today the `lesebeleg` step in the renderer copies the reader's `hinweise` into `ergebnis.befunde` and stops there. The fixture test in this file therefore expects empty stderr for every fixture. Once the rules from `pruefung/pruefe.h` run after a successful parse and their findings are appended to the reading hints, that expectation no longer holds for the sparse fixture `karg.xml`. It has no invoice line, so it now draws "Hinweis BR-16: Die Rechnung enthält keine Positionen." prefixed with the file path. The rules run only inside the try, after a successful parse, so malformed XML still gets its letter and only the XML finding.

I keep the status at 0, because these are notes and not errors. The test has to pin the exact text for `karg.xml` and still require silence for the full fixture. For the full fixture to stay silent it has to actually add up. That is why the shared invoice builder elsewhere gets a default `TaxAmount` of 1.90, and why the hostile-input test now expects the BR-02/03/06/07/16 notes for an empty invoice.